Part of the sample terrain code is not laid out the way the project's formatter wants. A long lattice-hash expression, the slope-limit line in LimitSlopes and the MakeSampleTerrain signature are each wrapped by hand, so running the formatter rewraps them. That adds noise to later reviews and trips any format check. The source and the matching header declaration should match the formatter's output exactly. Nothing about the generated terrain may change: the same inputs must still give the same terrain.

Today LatticeValue breaks its nested Mix expression after the multiply and continues it on an aligned second line. In LimitSlopes, the statement that computes `limit` from the neighbour's level plus kSteepestStep sits on one line even though, at that nesting depth, it runs past the line width. The MakeSampleTerrain definition and its declaration in the header both break the parameter list before `width`, although `width` would still fit on the first line. None of this matches how the formatter, probably run with the project's column limit, would wrap these lines. That is why the file does not come out of a formatter pass unchanged.

I want to rewrap these spots exactly as the formatter does, and not pick a layout by hand. Hand-tuning would leave the file out of step again on the next format run. In LatticeValue the whole Mix call moves onto one continuation line after `h =`. The `limit` statement breaks after the `=`. The MakeSampleTerrain parameter lists pack `width` onto the first line in both the definition and the header declaration, so the two stay identical. The tokens, the order of operations and the casts all stay exactly as they are, so LatticeValue hashes the same way and slope limiting behaves the same.

There is no behaviour to test here beyond what already exists. The tests that pin down determinism for a fixed seed, scheme, landscape and size should still pass unchanged. Running the formatter over both files afterwards should report no further changes.